Several source files in the reader run past the project's line-length limit, and their include blocks are grouped and ordered inconsistently. Make the formatting uniform, matching what the formatter produces, so that later diffs show only real edits. Behaviour must not change.

Right now mint_request builds its getAccountInfo params with an array call broken over lines in a way the formatter would not choose. mint_check_task's signature and its co_await on check_mint also run long. The same goes for the header that declares mint_check_task, for Road::new_message, edited and hash_seen, for refresher's declaration and for run_command. Some include blocks split standard and third-party headers into separate groups and are out of order. For example, optional and utility sit above cstdint. I am rewrapping at roughly 80 columns and merging the angle-bracket includes into one sorted block, which is the formatter's own output, rather than hand-tuning breaks that the next format run would undo.

Nothing semantic may move. The JSON request keeps the same fields and values, and the declarations keep the same parameters and defaults, such as cap = runtime::kTokenListCap. The header declaration of mint_check_task has to be rewrapped the same way as its definition. Moving nlohmann/json.hpp and boost headers in among the standard ones is probably harmless, but I still need to confirm that nothing depends on include order. The existing tests should pass unchanged, along with a formatter check that reports no differences.